The console host's message loop carries its own hand-rolled posted-message queue: a deque, a condition variable, a Posted record, and a wait loop that also watches timer deadlines. This plumbing probably duplicates queueing logic needed elsewhere. Make the console host use a shared, reusable message queue, so the queueing and timed-wait logic lives in one place. Posting, quit handling and timer firing should behave as before.

Today ConsoleHost keeps a deque of Posted entries and a condition variable, both guarded by mutex_. PostToWindow checks that the window exists and is not destroyed, pushes an entry, and notifies. PostQuit pushes a quit entry. HandleNext loops under the lock: it scans every window's timers for the earliest due time, fires a due timer, or waits on the condition variable until the next post or deadline. StartTimer notifies so that the waiting loop re-reads the deadline. I want the queue and the timed wait moved into a MessageQueue in platform/message_queue.h. Its Take accepts an optional deadline and returns an empty optional when that deadline passes with nothing queued.

HandleNext then asks a new NextTimerDue helper for the earliest deadline, calls Take with it, and fires a timer when Take returns nothing. This drops the notify in StartTimer. That only holds if timers are started and fired on the loop thread alone, so the deadline can't change while Take waits. I'll state that assumption in a comment. It probably needs a check against every StartTimer caller. PostToWindow still checks the window under mutex_ but posts after releasing it. Tests should cover post ordering, quit exit codes, timers firing on schedule while the queue is empty, and a post waking a timed wait early.